The `download` command's `--limit-rate` option should accept values like "200K", "1.5M" or "1G". The number may be a plain decimal, and K, M or G (either case) mean binary multiples of 1024. Anything else should be refused with an error: exponents, a comma as decimal point, a leading dot, unknown units like T, values that are not a whole number of bytes, and rates of 2048M or more. Today such input is not validated to that standard.

I still need to check how `CliOptions::parse` reads `--limit-rate` now. If it hands the number to a general-purpose conversion such as `QString::toDouble`, that would explain loose acceptance. Such a conversion takes "1e3" and ".5", reads "1,5" in the C locale whatever the system locale, and silently truncates fractions or overflows. I want a small, strict grammar instead: one or more digits, optionally a dot and more digits, then an optional K, M or G, case-insensitive. I scale by 1024 per unit and accept the result only when it is an exact whole number of bytes below 2048M. "0.25k" becomes 256 and is fine. "0.1" is refused because it is not a whole byte. "0" stays valid, probably meaning "no limit" or a zero rate downstream, which I should confirm. The ceiling of 2048M probably exists because the rate ends up in a 32-bit field somewhere. I need to check where `rateLimit` is consumed before settling on it. Huge inputs like "99999999999G" must be rejected before any multiplication can overflow.

The test should pin the boundary on both sides: "2047M" is accepted, while "2048M" and "2G" are refused. It should also cover each malformed shape. It needs no server, so it can be a plain test that builds a full argument list for `parse`. It treats a non-empty `options.error` as refusal, so the check does not depend on what `rateLimit` holds after a failure.